When a host sets a parameter to NaN, the controller accepts it. A list box such as the reference note then jumps to its first entry and the value the user chose is lost. The controller should refuse a NaN and keep the previous value. The editor should still show a valid list entry if it is given a NaN directly.

Right now the editor test for list boxes calls hostSets on kRefNote with a quiet NaN and expects the box to show "C", the first entry, even though it showed "B" just before. That result comes from the controller passing the NaN through and the editor falling back to an entry of its list. I am making setParamNormalized return kInvalidArgument for a NaN and leave the stored value alone, and clamp other out-of-range values into the normalized range. Once that is in, the host's NaN probably never reaches the list box, so the existing expectation is wrong: the box should still read "B".

I don't want to lose coverage of the editor's own handling of a NaN, since another path might still deliver one. So after checking that "B" is kept, the test calls editor->updateParameterDisplay with a NaN directly and expects "C". This shows the editor still lands on a real entry of the list rather than something out of range. The controller's refusal and clamping get their own test in the controller module.